The capped-send and reply-parsing helpers (send_capped, json_post, parse_reply_body, string_member, get_json) sit in the net layer, yet they are plain HTTP concerns. They should live with the platform HTTP layer, so every caller, including the catalog packs fetch, reaches them there with unchanged behaviour.

Today this file includes net/api_reply.hpp and calls send_capped without a namespace in fetch_packs. That probably works because the surrounding code is inside vella::net, where RestClient is also named bare. Once the helpers move to platform/http/api_reply.hpp under vella::http, that lookup no longer reaches them. I will switch the include and write http::send_capped. Argument-dependent lookup on the http::ClientPtr argument might still find the function, but I don't want to depend on that, and the explicit prefix matches the http::kDecodeErrorText this function already uses. I could leave a forwarding header or using-declarations in net, but that would keep two names for one thing, so I won't.

The other callers have to change the same way: sign-in, the admin proxy and the IPC command files all use net::send_capped, net::json_post, net::parse_reply_body, net::string_member or net::get_json. fetch_packs itself should behave exactly as before. A send failure still returns resp.error().text, a body that fails decode_packs_reply still returns kDecodeErrorText, and the request keeps its URL, Authorization header and abort hook. The existing fetch tests should pass unchanged, and the build should confirm every caller now resolves the moved names.